Card classes expose their parameter list, AKO tokens, the early-translation pointer and the AKO link as bare data members that every caller reads and writes directly. That ties all callers to how those fields are stored, so the layout can't be reorganised or made more compact. Callers should reach this state through member functions instead, with no change in translation output or diagnostics.

`MosfetModelCard::RecordLengthAndWidth` currently walks `params` as a field and tests `early_->insideDefinition()` directly. Once the card state sits behind accessors, it has to iterate `params()` and ask `early()` for the translation object. The catch is the local `const bool early = translatingEarly();`. Inside the function that bool would hide the member function `early()`, so `early()->insideDefinition()` would not compile. I'll rename the local to `deferring` and use it in all three places it is tested: the inside-definition test, the branch that sets `checkUsers_`, and the later branch that keeps the note through `store->KeepText` into `deferredNote_`. I prefer a clearer local name to writing `this->early()`, because the bool means "this card is being translated early and its work is deferred".

Nothing in the logic moves. The loop still looks at one-letter names only and takes the first `L` and `W`. The inside-definition test still picks `early()->insideDefinition()` or `subcircuit != nullptr`. The unreferenced-model diagnostic is unchanged. Other callers need the same switch to accessors: `translatingEarly` now uses `early()`, and `EarlyTranslation` assigns through `SetEarly`. Link code uses `akoTokens()`, stores into `link_.ako` and reads through `akoLink()`, probably so link state can share storage. Tests should only need `params()` and `pins()` in place of `params` and `pins`. Existing MOSFET tests should still show the deferred note coming after comment lines, and the unreferenced-model diagnostic firing only outside early translation.